When `vesk serve` runs, the tool's own conversion kernels follow only the `--no-sse2`-style command-line option. They ignore the MMX and SSE2 switches stored in the output plug-in's settings for that export. Nothing tells the user which instruction sets are actually in use. The kernels should honour the plug-in's own switches, the same ones the plug-in would obey. Unless quiet, `serve` should also say which CPU capabilities it uses when it starts serving.

Today `run_serve` lowers the kernels only when `options.no_sse2` is set, and then it calls `set_cpu_feature_mask(0)`. That call comes before the plug-in is loaded and before `PluginSettings` applies the options. So the mask never reflects the plug-in's stored `use_mmx`/`use_sse2`, and it can disagree with what the plug-in itself would do. The right source is the settings block the plug-in reports through `func_config_get`, read after `settings.apply` so that command-line overrides are already folded in. I am giving `PluginSettings` a `cpu_mask()` that returns all sets when there is no block or its size doesn't match. In `serve`, right after `apply` succeeds, I call a shared `take_cpu_capabilities("serve", ...)` so that `read` can use the same mechanism with the stored mask.

The kernels now change after the source has been opened. Because of that, anything that cached kernel choices at construction goes stale. The Y4M source held a reference to `y4m_input_rows()` from its constructor, so it has to ask for the rows on every frame instead. The announcement belongs inside `on_serving`, under `!options.quiet`, placed before the "serving" line. That is when the plug-in actually serves, and it keeps quiet runs silent. The serve tests that count stderr lines need updating: three lines now, with the first starting "vesk serve: using cpu capabilities: ", and the "serving" line and the final line each shifting down by one.